File streams rely on the kernel's file offset for every read, write and seek. That offset belongs to the open file, not to our stream, so anything else sharing it, such as a duplicate descriptor or a child forked while the file is open, can move it. The stream would then read or write at the wrong place, which can corrupt an archive. The descriptors are also not tracked with the other descriptors we hold, so children we fork keep them. File streams should keep their own position, and their descriptors should be accounted for like the rest.

Today THandleStream::Read calls ::read and Write calls ::write, so both use the descriptor's file offset. Seek passes the request to ::lseek with SEEK_SET, SEEK_CUR or SEEK_END and copies the result into position_. For soBeginning it skips the call when the offset already equals position_, and for soCurrent it skips it when the offset is zero. position_ is therefore only a cached copy of the kernel offset. openFile opens with a plain ::open, closes with ::close when the path is a directory, and the TFileStream destructor also uses ::close. O_CLOEXEC, where it is set, covers exec but not fork, and these descriptors are not part of the held-descriptor bookkeeping that the rest of the code is moving to.

The cause is that the offset lives in the open file, not in our object. Once a descriptor is shared, another holder can move the offset between our seek and our read, and we read or write in the wrong place. A lock would not help, because the other holder is not ours to coordinate with. I will make position_ the only source of truth. Read and Write become ::pread and ::pwrite at position_ + total, and Seek becomes pure arithmetic: the base is 0, position_ or Size(), and the new position is base plus offset. The short-circuit cases go away because no system call is left to save. I use __builtin_add_overflow so a huge offset cannot wrap. A negative result or an overflow throws EStreamError with the EINVAL text, because errno no longer holds anything meaningful there. Seeking past the end is still allowed. A later pread then returns 0, and a later pwrite extends the file.

Opening goes through OpenMarked and closing through CloseMarked, both in openFile's directory case and in the destructor. This matches how the sibling code now opens and closes its descriptors. The EINTR retry loop stays around the open.

Several things still need a look. The code after the write loop probably advances position_ by total, but I have to check that both Read and Write still do so. Size() may use lseek or fstat: lseek would still touch the shared offset, which is harmless now but worth knowing about. If a THandleStream can wrap a pipe or another non-seekable descriptor, pread and pwrite will fail with ESPIPE. I also need to check whether openFlags can ever set O_APPEND, because on Linux pwrite then ignores the offset.

Tests should cover several cases. Open a stream, move the offset through a dup with lseek, and confirm that reads and writes still land at the stream's position. Cover soEnd against the file size, a seek that would go below zero, and an offset that would overflow; both of the last two should throw, and position_ should stay unchanged. Write past the end and check the file grows. Opening a directory should still raise EFOpenError and leave no marked descriptor behind. Destroying a stream should release its mark.